The source does not follow one layout. Some functions open their brace on the line after the signature and others on the same line. Some switch statements put their case labels level with the switch and others indent them. Long lines are wrapped in some places and not in others. Across the project the differences show up in the cell clipboard code (the TSV parse and format helpers and the paste logic), its tests, the parameter file loader and the replay panel. We want the whole code base in the project's formatting style. Behaviour must stay exactly the same. The goal is that diffs stop carrying stray whitespace churn and that reviews can focus on real changes.

In this file, Parse_Tsv, Format_Tsv, Pasted_Value and Paste_Cells each put the opening brace on its own line after the signature. Inside Pasted_Value, the switch on Cell_Kind keeps its case labels at the same indentation as the switch keyword. The project's formatting style attaches braces and indents case labels one level inside the switch, so this file is out of step. The other touched files show the same mix: brace placement, case indentation, over-long one-liners like Seconds and the Show helper's loop, aligned trailing comments in the test table, and grouped initializers in the Fields table.

I want this to be a pure reformat, applied the way the project's formatter would apply it, and not a set of hand edits. That keeps the result stable when the formatter runs again later. So for this file I attach each function's brace to its signature line. For Paste_Cells, whose parameter list wraps, the brace goes at the end of the last parameter line. Each case in Pasted_Value moves one level deeper, and so does its body, including the braced Check_Box block. Tokens, string literals and control flow stay as they are. The Check_Box branch keeps its two-line form for the "Y" return, and Read_Only still breaks out to the trailing std::nullopt.

The risk with this kind of change is an accidental edit while lines are being moved. The thing to verify is that the compiled behaviour is identical. The existing tests are the check for that: Parse_Tsv on the quoted and line-ending cases, the Format_Tsv round trip, and the Pasted_Value kind table. They change only in whitespace, so they should keep passing as they are. No new test is needed, because nothing observable changes.